When several items are installed, the background thread that expands items ahead keeps going after an item fails. Files past the failure get written even though the installation stops there with an error box. It also claims the very next item before the window's thread asks for it, so the window's thread mostly waits and little runs side by side. After a failure, nothing past the failing item should be touched, and both threads should do useful work in parallel.

Today each pass of Run starts scanning at slot 0, takes the first Free slot and marks it Ahead. The window's thread calls Take for item i, and by then the helper has usually already claimed i. So the caller just waits on changed_, one item at a time. Run also loops until every slot is claimed, whatever happened before. An item whose expansion threw, or that came back with an empty name (probably the missing-from-package case), does not stop it. Later items still get extracted into the target folder.

My fix is to have Take record the caller's index in a new caller_ under the mutex. Run then begins its scan at caller_ + 2, which leaves the item right after the caller's for the caller to take itself. caller_ starts at -1, so before any Take the helper starts at item 1 and item 0 belongs to the window's thread. Because caller_ + 2 can point past the end, the exit test becomes i >= slots_.size(). After publishing a slot and notifying, Run returns if that item ended in an error or an empty name, since the installation cannot get past it. I prefer this to cancelling or deleting later work, because nothing past the failure is created at all. A failure the caller meets first is probably handled by its own path ending the run. That is worth checking.

The test should list, for each failing case, the files past the first failure, whichever thread meets it (c.txt, b.txt). It should assert they do not exist, next to the existing message and temp-folder checks.